The self-playing mode plays one level and exits. That is fine for a single check, but a soak test needs many games in a row inside one process, so that leaks and state carried over from one game to the next show up. Users should be able to ask for N games in a row with /repeat N. Each game gets the next game number, wrapping past 99999, and gets its own line with the score, the result and the resident memory. A /help switch should list every command-line switch and work even when the data files are missing.

Today RunSelfPlaying parses the settings, calls RunAutoplay once and prints "score passed" or "score not passed". The only way to get many games is to launch many processes, and that hides what a soak test is meant to catch: memory growth and state left over between levels in one process. I will give AutoplaySettings a repeat count that defaults to 1. When it is 1, the output stays exactly as it is now, so existing scripts and tests keep parsing it. Otherwise RunSelfPlaying loops, copying the settings and setting gameNumber to (base + i) % 100000. After each game it prints a tab-separated line with the place in the row, the game number, the score, the result and the resident memory in KiB, read from /proc/self/statm, and flushes stdout so a long run can be watched while it goes.

ParseAutoplay has to refuse an empty value, trailing junk, 0, or anything above 1000000, and return exit code 2 like the other bad switches. /help is checked in WinMain before any resource or text loading, so it prints the usage even without data files. The usage text lives next to the parser so the two stay together.

The tests pin down four things. "/repeat 0" is refused. A run of three starting at 99999 shows game numbers 99999, 0 and 1, and every line carries " KiB". The second game of that run scores the same as a fresh single run of game 0, which is the real proof that games in a row do not leak state into each other. Finally, /help mentions every switch.